When a save is interrupted after its pending stamp lands, or while a record displaced by an exchange still waits beside the name, a reader can take the record at the name as one of known date. On file systems that reuse file numbers, that record may be the one the pending write is about to replace, and a waiting request could lose to it. Reads should instead report such a record's date as unknown. Separately, setting the stamps aside under a temporary name should leave no stray files on FUSE mounts.

Today, when no stamp in the stamps' file describes the record, `lookUpIn` only works out whether the newest line is broken and returns an empty lookup. The reader then has nothing to go on. There is one case where I can say more. The newest stamp is pending, meaning its write has not landed, and an older stamp after it does describe the file and its bytes. If the stamps probably have not changed since their write (`changedSinceItsWrite` is false), the file at the name is most likely the record that write is about to replace, and the file system cannot tell it from a file that reused its number. So I add `beforeAPendingWrite` to `Lookup`, beside `unreadable`. It is set from a new static helper, `describedBeforeAPendingWrite`. That helper walks the lines newest first and returns false at once unless the first decodes as pending. It returns true only when a later line describes the file. The reader handles this flag like `unreadable`, leaving `writtenAt` empty, so no request loses to the record. A test should pin down that a pending newest stamp over a matching older one sets the flag, and that a non-pending or undecodable newest line does not.

I also add `linkedUnderTemporaryName`. Its reason is that making and then removing a temp file just to find a free name leaves a ".fuse_hidden" file behind on FUSE. Instead, it lets `link` claim a free name: it fills the six-letter suffix of `temporaryName()` with random letters, retries on EEXIST up to a fixed number of tries, and returns an empty string otherwise, with errno left set. The place it is called from still needs a look.